The web report pages keep their own copies of things the rest of the reporting code already has. They format times with local helpers, carry their own page title, use their own kinds of total rows per file, period and unparsed date, and write through a chunked writer that needs hand-placed flush calls in every loop. The markup for a "label, runs, cut time" table is also written out four times. I want the web pages to share the common time, totals and output types and the common report title, with the page output unchanged, so the reports cannot drift apart.

Right now the page pieces write through `ChunkedOut`, adding escaped text through `out.text()` and calling `out.maybeFlush()` after each row in the chart, the period tables, the unparsed dates, the date blocks and the block totals. Times go through `timeOfSeconds`, which handles the sign and splits the magnitude into hours, minutes and seconds, and through `timeOf` for a `scan::TimeAmount`. Sums use `report::addSeconds` and `report::totalSecondsOf`. Every total table (files, periods, unparsed dates, block totals) writes out its own thead, rows and closing tags, and the title is `kPageTitle` in the web header.

The project now has a shared byte sink, a seconds type with `clockText()`, the common `report::TotalRow` for file, period and unparsed rows, `DatedBlock`, and `report::kReportTitle`. So I move every writer to `io::ByteSink`, with `out.buffer()` wherever escaped text is appended. I drop the `maybeFlush` calls, on the assumption that the sink handles flushing itself; that still needs a check in the sink. `timeOfSeconds` and `timeOf` go, replaced by `scan::Seconds(...).clockText()` and `TimeAmount::text()`. `ChartBar` holds a `scan::Seconds`, and bar sums use `+=` on it instead of `addSeconds`. The tick loop in `openChart` steps with `Seconds + Seconds`. That only stays correct near the extremes if the addition saturates the way `addSeconds` probably did, so I need to check it. The `tick > high - step` break stays in place either way.

Since the file, period and unparsed rows now share one type, I factor the table into `openTotals`, `totalRow`, `totalRows` and `closeTotals`. The alternative is to keep four hand-written loops that only change their field names, but that is exactly how the markup drifts. `totalRow` takes the time as text, so the block totals can pass `block.total.text()` (the amount as the log wrote it) and the other tables can pass `clockText()`. A `logLabel` flag chooses between `<td class="text">` and a plain `<td>`. The files, unparsed dates and blocks keep the class, and periods keep the plain cell as before. The "the other N files" row stays hand-written, now summing into a `TotalRow` over `std::span(data.files).subspan(shown)`.

One real shift: period labels used to go through `text()` as a `QString`. Now they are `std::string` labels that go through `logText`, which escapes them as log bytes and prints "(empty)" when a label is empty. Period names are generated, so they are probably never empty, and plain ASCII should escape the same way, but I want to confirm it. `periodBars` now has to convert the label back with `QString::fromStdString`. The JSON writer moves in the same way, quoting row labels as log text.

Other things have to follow. The header loses `kPageTitle` and the two time helpers, and it declares the table helpers with `<span>`. The page of several machines switches its header to `report::kReportTitle` and `total.time.clockText()`, and `share` takes `Seconds`. Any caller still holding a `ChunkedOut`, and the tests that name the removed helpers, need to be updated as well.

Tests should check that the HTML for a fixture log matches the current output byte for byte, covering the file table with its rest row past `kTopFiles`, the week and month tables, unparsed dates and the omitted-runs totals. They should also cover a negative total, which needs the leading "-" in both the table and the bar title and the "negative" bar class. The `tickLabel` hh:mm cut relies on `clockText` still ending in ":ss", so that needs a test too. So do whole-hour ticks, and grouped chart bars whose sums match what the blocks add up to.